When the intensity-stereo region of a Layer 3 granule starts at the last scalefactor band, the decoder reconstructs that band with the scalefactor of the band below it. That band below is not intensity coded, so its value has no intensity meaning. The result differs between MPEG-1 and the lower sampling frequencies. That top band should decode as the standard requires, for both long and short blocks.

Today `LongIntensity` and `ShortIntensity` give the last band (21 long, 12 short), which has no scalefactor of its own, the position and illegal flag of the band below (20 or 11). That is fine when the band below is itself intensity coded. When `bound` equals the last band, though, the band below is coded normally, and borrowing its scalefactor gives an arbitrary position. For MPEG-1 the correct reading is an illegal position: fall back to mid/side if `midSide` is set, and otherwise leave the band alone. For the LSF rates the position is 0. I plan to put this in one small helper used by both the long and the short paths, so the rule lives in one place. I will test `c.header.Lsf()` there and not add special cases to `IntensityBand`. For LSF I call `IntensityBand` with position 0 and an illegal value of -1, which probably never matches a real position.

Tests should build granules whose intensity bound is exactly the last band, for long and short blocks, in MPEG-1 with and without mid/side and in LSF. They should check the output against reference values. They should also confirm that a bound below the last band still follows band 20 or 11.